Hex formatting of bytes is locked into the clock-sync code as a fixed two-digit helper. Other places need the same conversion, sometimes as a single hex digit, for example the low nibble only. I want one shared, reusable way to append a byte as upper-case hex with one or two digits. The clock-sync output must stay unchanged.

Today the test calls ByteToHex, which returns exactly two upper-case digits per byte. The test checks that 0, 10, 15, 16, 0x9C and 255 together give "000A0F109CFF". That helper probably sits next to the clock-sync code and produces its own string each time. That makes it awkward to reuse, and it cannot emit a single nibble. I plan to move the conversion into a shared text header with an append-style function. The function takes the target string, a std::uint8_t and a digit count, so callers build a buffer without temporary strings. DataReceivedLine probably has to switch to the new function, and the old helper goes away. That still needs a look at its call sites.

The test should pin down the two-digit cases exactly as before. It should also check the one-digit form: 8 with one digit gives "8", and 0xF0 with one digit gives "F0". That second case shows that one digit means a minimum width with no leading zero, not the low nibble. The DataReceivedLine expectations stay unchanged and guard the refactor.